Calls that change something are recorded in the audit trail when they arrive over REST or DataSnap. Requests from the central server that change the same things leave no record there. The audit should cover every way a change can come in, so an operator can trace any change back to where it came from.

Right now this class takes requests relayed from the central server through trataRespostaDoPxy and runs them. It has no way to know about an audit trail, so nothing it runs gets recorded. TWebModule1 and DataSnapServer have each just gained a nullable AuditTrail pointer, set through defineAuditoria before their listener starts. Changing calls there go through chamaAuditado with an AuditEntry that carries the address, the key name and a "via". I'll follow the same pattern here. I'll add a forward-declared AuditTrail, an auditoria_ member that defaults to nullptr, and a setter that must be called before the central link starts. Setting it up front means no later write can race the link's threads. I'm not adding a constructor parameter because the trail is optional, and the already-required references stay as they are.

Null has to mean "record nothing", exactly as it does in the other two places. The .cpp still needs a look. Probably the operation dispatch inside trataRespostaDoPxy should route through chamaAuditado with its own via label, and I need to work out what to use for the address and key fields. Whoever builds the trail also has to call defineAuditoria here. Tests should check three things: a changing central-server request produces an entry, a read-only one produces none, and a null trail works silently.